Opening the member window in a shop with tens of thousands of cards is slow. Each time the whole card list is shown, it collects every card's row id and sums balance, spending and points over the entire card table. The totals should come back at once for the unfiltered list. They must always match a plain sum over the cards, to the cent, after every kind of write: desk operations, sales, batch issue, refunds, rolled-back work, replication, and years of small changes. Existing shops need correct figures after upgrading. Scrolling should stay consistent when cards are deleted while the list is open.

Today `MemberQueries::memberIds` runs `SELECT rowid FROM HY_INFO ... ORDER BY rowid` and keeps every id in memory. `memberTotals` runs `TOTAL(KNJE), TOTAL(LJXF), TOTAL(JF)` over the whole table on every search. With 50,000 cards, both scan the full table before the window can show anything. The current test also pins an awkward result of the id list. A card deleted after the search shows as an empty row at its old position, and its neighbour stays at index 2.

For the unfiltered list, I want the count and the three sums kept as running figures. Triggers on HY_INFO for insert, delete and update will maintain them in a small table, HY_INFO_SUM. I could cache the totals in the model and refresh them on the change stamp instead. But that still pays for a full scan on the first showing, and a later showing after any write pays again. Triggers also cover writes that bypass the desk code, such as replication passes, hand-run SQL and upserts from `SqlDialect`. Accumulating doubles would drift over thousands of +0.1/−0.07 updates. So the figures are summed as integer millionths and converted back with `fromMillionths`. Filtered searches must add up the same way, via `CardSums::millionths` in their SUM. Otherwise a search and the whole list could disagree in the last cent.

Paging changes too. In place of the id list, `memberPage` reads a page keyed on `rowid > after` once the last shown row is known, and uses OFFSET only when jumping past unread pages. The test needs to show several things. A page already read keeps its contents, so 60001 is still at index 1. The first page ends at 60199 and the next one starts at 60200, with nothing skipped or repeated. A row further down still reads. When a card is deleted before its page is read, the later cards move up and the last row reads empty, because the row count was fixed at search time.

The edge cases matter most for the triggers. NULL amounts from batch issue, or from a column emptied by hand, must count as zero. An update must subtract the old values and add the new. A rolled-back transaction must leave the figures untouched, which the triggers get from running in the same transaction. An upsert that replaces a row by its key must not double count. Deleting every card must bring the balance back to exactly 0.0. After 3000 rounds of small changes, setting four cards to 0.1 must format as "0.4" through `TextFormat::amountText`. A brand-new shop starts with HY_INFO_SUM empty, so reading the figures has to treat a missing row as zero.

Existing shops need a schema step that creates the table and triggers, then fills the figures from the cards already there. For that I'll drop the triggers and the table, set `user_version` to one below the last step in `SchemaSteps::all()`, and run `Migrations::run`. The figures must then equal the existing cards, and a new card afterwards must be counted, which proves the triggers came back.

The main test checks after each step. It compares `CardSums::read` against COUNT and TOTAL over HY_INFO, with a fuzzy compare for the sums. It also checks that a fresh `CardListModel`'s row count and balance header total agree. MemberQueries also needs `isWholeList` to decide when the running figures apply. The history window and the benchmarks probably need matching paged reads, and I still need to look at those.